Server configuration structs mix naming styles. ServerSettings uses camelCase fields like maxClients and clientTimeout, while log_rotation_interval_ms and LogSettings already use snake_case. ConfigSnapshot, EndpointInfo and ProtocolInfo have the same mix. We want one snake_case convention across these structs, and every caller, including tests, should build against the new names.

The members of ServerSettings, ConfigSnapshot, EndpointInfo and ProtocolInfo are named in camelCase: listenPort, maxClients, watchdogInterval, docBasePath, mimeMap, requestURI, guaranteedDelivery and so on. Newer fields such as log_rotation_interval_ms and the LogSettings members are already snake_case, so readers have to guess which style a field uses. I'm renaming the camelCase members to snake_case: listen_port, max_clients, client_timeout, watchdog_interval, request_uri, wsdl_doc_url and the rest. This is a rename only, with no behavior change and no compatibility aliases.

Every reference has to follow the rename. That includes SoapServer's constructor defaults, EnumerateProtocols and StartServer, plus the config tests and this control panel end-to-end test, which compares the dialog parameters against a default ServerSettings. Here only the member names change. The int32_t cast on the watchdog interval stays, because the field type is unchanged. I'll also fix include ordering and formatting in the files I touch. The existing equality and round-trip tests already check that values are untouched, so a clean build plus those tests passing is the check I need. Other users of these structs still need a look for leftover old names.